An editor cannot tell whether updates have already been applied to a library. Once they have, a later update may overwrite texts the user changed, so the program should warn before the user's first edit. We need a way to ask a library this.

Applying an update probably leaves a record entry under the update records prefix (update::kRecordsPrefix) in the archive. Nothing on the edit side reads those records yet, so an editor has no way to know whether user changes could later be overwritten. I'll add HasAppliedUpdates to the edit API next to LoadSong. It counts the "file" entries in the records directory with CountArchiveDir, passing the prefix without its trailing separator as the directory name. Reusing the update module's constant keeps both sides agreeing on where records live. The edit source therefore has to include the update header.

The test should cover both outcomes. The demo library, opened read-only, has no records and must report false. A freshly created library must report true once a single entry named "2026-01-01" is added under "update/". That case pins down the trailing-slash handling: a mismatch would make the check miss the records and return false.